Strings read from property lists can come back as ill-formed UTF-8. The XML writer also emits strings and keys that XML 1.0 cannot hold, such as NUL, other control characters or U+FFFE, and that output is broken. Reading should always give valid UTF-8. Writing a file should still succeed by switching to the binary form when the text cannot go into XML.

Today readXmlPropertyList hands back whatever bytes pugixml passes through, and the binary reader copies libplist's keys and strings unchanged. Ill-formed sequences and unpaired surrogates therefore reach PlistValue. On reading, I'll run every string and key through wellFormedUTF8 from Platform/Unicode.h, which turns bad sequences into U+FFFD. On writing, XmlWriter escapes markup characters but checks nothing else. A string holding U+0000 or U+FFFE produces a document no parser accepts.

Escaping can't fix this, because XML 1.0 has no representation at all for those characters. So the writer rejects any string or key that fails isXmlText and returns nullopt. Callers such as writePropertyListFile need to tell this failure apart from a null at the top or excessive depth, so they can fall back to the binary form. I'll add an optional bool* out-parameter. When a caller passes it, the writer sets it instead of logging the error; other callers keep the existing logged failure. Nulls inside containers are still dropped with a log line. Tests should cover a string and a key containing U+0000 and U+FFFE, one with ill-formed bytes, the binary fallback when writing a file, and U+FFFD replacement on reading.